The bridge kill tests run only against the native SQLite and PostgreSQL engines. The ODBC engine (SQLite's ODBC driver and psqlODBC) is never tested for killing the bridge mid-copy. Where the ODBC test build is enabled, the same kill cases should run through ODBC as well. Each case needs a readable name that tells ODBC runs apart from native ones.

Today the kill suite is instantiated with three modes, 0 to 2, for each of Engine::kSqlite and Engine::kPostgres. CaseName maps every engine that is not kSqlite to "Postgres". If I pass kOdbcSqlite or kOdbcPostgres to it unchanged, an ODBC SQLite case would be labelled Postgres, and ODBC names would collide with native ones. So I'll derive the backend through Backend(e) and prefix "Odbc" when IsOdbc(e) holds. Native names stay exactly as they are. The ODBC cases go in a second INSTANTIATE_TEST_SUITE_P named Odbc, under KESTAL_TEST_ODBC, so builds without the driver compile and run as before. I'm not folding them into the existing Values list, because that list has no conditional compilation.

I'll leave out mode 1 on ODBC PostgreSQL. It takes a table lock and makes a round trip per record, which makes it the longest case. It covers nothing ODBC-specific that modes 0 and 2 miss, so it stays native only. ODBC SQLite keeps all three modes. The server-fault tests elsewhere are being parameterised over the ODBC PostgreSQL engine too. The ODBC session on PostgreSQL now sets application_name to 'kestal' so the server's activity view names its sessions the way the native engine's are named. That probably matters for tests that look up or end the bridge's backend by that name. The new cases must show the same kill and restart outcome as the native ones, under distinct names.